Parsing a book that contains many notes spends a noticeable share of its time matching note bodies against the keyword trie. Almost no note body starts with a keyword, so most lookups stop at the first or second byte. Even so, finding the right child at the root means walking a chain of siblings that covers every possible keyword first byte, including the ten digits. I want these early misses and hits to cost a constant-time lookup while keeping the matcher's results exactly the same. It must still be built at compile time with no start-up work and no locking.

Today `match_keyword` walks the constexpr `kKeywordTrie` one byte at a time. At each node it starts from `first_child` and follows `next_sibling` until it finds a child whose `byte` equals the input byte or reaches -1. That sibling walk is a chain of dependent loads. At the root it covers the first byte of every keyword, so a body that matches nothing still pays for the whole list before it breaks out. Since nearly every note body misses at the first or second byte, this one loop at wide nodes is most of the work of matching them.

My fix is to give wide nodes a direct table from byte to child index, 256 `int16_t` slots filled with -1 where there is no child. Narrow nodes keep their sibling lists. I could give every node a table, but that multiplies the trie's size by hundreds of bytes per node for no gain on nodes with one or two children. I could also sort the siblings and binary search, but that still leaves a loop of dependent loads. So after the trie is built, `build_keyword_trie` counts each node's children. Any node with at least `kTableFrom` children gets the next table from a fixed pool of `kMaxTables`, and the node records its table index in a new `int8_t table` field. All of this stays constexpr, so the compiler still does the work and nothing needs synchronising. If the pool runs out, a throw inside the constexpr builder turns that into a compile error rather than a silent fallback. That matters if someone later adds keywords that fan out at more nodes.

The lookup becomes: if `node.table >= 0`, take `tables[node.table][b]`, otherwise walk the siblings as before. Everything after that stays as it is: break when the child is negative, advance, and record the longest keyword seen. Indexing by `uint8_t` covers every byte value, including non-ASCII bytes, which land on -1. I need to make sure the table fill and the sibling walk agree on `byte`, and that duplicate bytes cannot occur among siblings. The trie construction already merges shared prefixes, so they probably cannot.

For tests, I want to check that every keyword in `kNoteKeywords` still matches, both alone and with trailing text. A body that extends a keyword should still get the longest match. Bodies starting with digits, with non-keyword letters, and with bytes of 0x80 or higher should all return no match. Empty bodies and bodies that miss at the second byte should behave as before. A static check that the root actually has a table would guard the optimisation itself.